After an automatic verification run ends, the "Протокол" window shows the protocol built in memory from the run. "Создать протокол..." saves that same in-memory copy as PDF and CSV. Neither shows the protocol number or the seal that the program's archive gives the run's record. What the operator sees or files can therefore differ from what the archive keeps. I want the window and the saved files to show the run as the archive recorded it, with its number and seal. A run that has no number should still be shown and saved as before.

Today `runFinished` fills `protocolForm.MemoProtocol` from `protocolLines(p)` on the live `Protocol` and shows the form. `Button13Click` calls `saveProtocol(m_run.protocol(), m_protocolFolder)` and reports either the error or the list of native-separated file names. Neither path reads anything back from the archive, so the number and seal the archive assigned never reach the operator. That matters because the archive is the record of truth. A paper or PDF copy should match it and carry the seal, so anyone can check it against the archive.

The window has to hold a reference to `archive::ProgramArchive` so that it can call `record(p.number)`. That means a new constructor parameter and member. Whoever constructs the window, probably the mode's setup code, needs a look and must pass the archive in. `protocolLines`, `protocolCsv`, `writeProtocolPdf` and `saveProtocol` now take a seal. The existing test of `saveProtocol` passes an empty one. The text and CSV should also show the protocol's number, in the title and the header fields.

The obvious shortcut is to keep the live `Protocol` and just append the seal. I prefer to display and save `record->protocol`, the copy actually read back. Then what is printed is exactly what was stored, and any mismatch in storage becomes visible instead of hidden. Showing the form and saving the files are now shared with other windows, so I move that work into `ProtocolWindow`, using `showProtocol` and `saveProtocolForOperator`. That removes the `QDir`, `ProtocolFiles` and `ProtocolText` includes here.

Edge cases are next. If `p.number` is empty, the run was never recorded, so I show and save the live protocol with an empty seal and don't query the archive. If the number exists but `record` returns nothing, because the archive can't be opened or the row is missing, `record` itself reports the failure in a dialog. In that case the window shows the live protocol with no seal, and "Создать протокол..." does nothing further rather than save an unsealed copy. Tests should pin down that an empty seal adds no seal line to the text or CSV. They should also check that a non-empty seal adds a seal line and that the title carries " № " plus the number.